The dump converter can only read a dump from a file on disk. Callers that already hold a dump's bytes in memory have no way to get the records text from them. They should get the same text and the same refusals as a file would give, including a clear refusal when the dump is oversized.

Right now the conversion reads a dump only by path. firstLine reads the file through ReadFileBytes, limited to LargestDump, and trims the first line of its line end. DumpRecordsText then turns that hex line into text. The trimming lives inside firstLine, so nothing that already holds bytes can reach it. I'll pull the trimming out into a helper that works on a string_view. firstLine and a new bytes entry point in the header will both use it, and the new entry point then hands off to DumpRecordsText. The data-file and counter-text readers are getting the same kind of bytes entry point, so this matches them.

Bytes from memory skip the size limit that ReadFileBytes applies. So the bytes path must refuse anything larger than LargestDump itself, with the oversized notice. For the file path to give that same notice rather than a plain unreadable one, ConvertDump has to ask ReadFileBytes whether the size was the reason.

Tests should pin down a few things. The same dump must give identical text from its bytes and from its file. A CR LF or a trailing CR must be stripped. A buffer one byte over LargestDump must be refused as oversized, and an oversized file must be refused in the same way.